Printed pages from the recording page let text run over the next column. Long food names, and some headings (for example the fat and protein headings), print straight into the neighbouring column or past the page's edge. Every text should stay inside its column: cut with "..." when it is too long, and a write-on blank simply shortened. Users also need to print either job to a PDF file without having a PDF print queue installed. A "PDF file" printer choice should ask where to save, starting in the reports folder. The printing should also be proven through a real print queue, not only a test hook.

Today `Pen::Tekst` passes its text straight to `pagina.Tekst`, and the layout puts every column at a fixed twip position. Nothing measures how wide a text will print. A long name such as a grilled chicken fillet with a bracketed remark, or a heading like "Fat (u) :", lands in its column and runs into the next one. The recording test still expects those headings whole. `Druk` takes only an error code and the job. It calls `Paginamaker()(printer)` with whatever `Kies_Printer` matched among the installed queues, so the only way to get a PDF is a queue that makes one. The only real-output test points `Paginamaker` at `Maak_Pdfpagina` with a fixed path in the home folder.

For the columns I want to cut, not shrink or wrap. Rows have a fixed height and the totals follow at fixed places, so a wrapped line would break the layout, and a smaller font would look uneven. I move `Printerfont` out of the printer section so it can be used for measuring too. `Tekstbreedte` measures with that font set to one pixel per twip, so its answer comes out in the page's own units. I make the font unhinted, otherwise the measured width and the printed width could differ. `Inkorten` then finds the longest beginning that fits together with "..." by halving the length. `Pen::Tekst` takes the x of the next column, or the page edge when that is 0, and keeps a small gap of `Tussenruimte` before it.

There are edge cases. The underscore blanks of the travel form must shrink on a narrow page but must not end in dots, so the cutting needs a no-dots mode. If not even "..." fits, the result is an empty text rather than something that overflows. A short name such as "Apple" must stay whole, and the cut Chicken line must still begin "Chicken breast fillet. ".

For the PDF file printer, the stored setting has to be a value that no queue name can be. The settings side stores "#PDF" and shows it named in the language in use. `Kies_Printer` returns that value directly, without looking it up among the installed queues. `Druk` then needs the job's title, because it asks through the save dialog for a path in `Rapporten_Map` named after the title, for example "Dorvane FOOD Summary of this day.pdf". If the title is not a safe file name, it falls back to "Dorvane FOOD". When the user leaves off the extension, ".pdf" is added. A cancelled dialog prints nothing and shows no message. A path that cannot be written still goes through `Vang`, so the error report with its code appears and no file is left behind.

The tests should pin this down at two levels. On the recording, every text on a line must end before the next text on that line starts, or before the page width, in both English and Dutch. On a page 9000 wide, the blank must come out shorter but still all underscores. On real output, I read the PDF back with `pdftotext -bbox` and check that no word on a line runs into the next.

For the PDF file printer, the test checks the dialog's title and starting path, the cancel case, and the unwritable-path message. It also checks that no print queue is asked for.

For a real queue, I start a private cupsd in a temporary folder: its own config, a world-writable tmp for the filters, and a file-backed "TestPdf" queue added with lpadmin using the generic PDF PPD. The program finds it through `CUPS_SERVER`. The test checks that the program's installed-printer list contains "TestPdf", then prints both jobs through `Maak_Printerpagina`. It waits with lpstat until the queue is empty and the output file is non-empty, and shows the error log on timeout. Without cupsd the test skips, except under CI, where it fails.